Two tests check more than their names say. The test about icons following the Windows version also re-checks the full list and order of extension value names on every version row. The language-name test lists unrelated languages instead of showing that sublanguages share their primary language's file. Each test should check only its own rule, so that failures point at the right behaviour.

In IconsFollowTheWindowsVersion, each row calls ComposeExtensionValues with a major and minor version. It then builds a vector of every TNameValue's Name and compares it to a fixed list from "ButtonText" to "MenuText" before checking the Exec, HotIcon and Icon values at indexes 3, 4 and 5. That name check has nothing to do with icons and repeats once per version, so any change to the value set fails this test for the wrong reason. I drop it here. The index-based checks still depend on the order, though, so I need to check whether another test already pins the names and their order. If none does, that check belongs in a test of its own, run once.

NamesByPrimaryLanguage checks 0x0409 and 0x0809 as English, then German, Dutch, Afrikaans and Lithuanian by their primary IDs. Those extra lines only test table entries, not the rule in the test's name. I keep the two English IDs and replace the list with one more sublanguage case, 0x0807 mapping to "German", so the rule is shown for a second language. A short comment states the rule. The Chinese loop stays as it is: every variant, simplified ones included, maps to "Chinese Traditional". The test should still fail if a sublanguage ID it checks gets its own name instead of its primary language's.